The replay test PlayAnimatesOneShotThenShowsWhereItStopped checks where the replay lands after 再生 plays a shot. It does this by polling until the position changes. That polling is timing-dependent, so the test can fail on a slow machine. It also never confirms that the animation has finished before the played count and the stones shown are checked. The test should instead check these at a fixed, deterministic point, after the shot animation has ended.

Today, after each replay_.play(), the test calls test::waitUntil and polls until at() reports (0, 1), and later (0, 2). Only then does it assert on viewer_.played, on stonesShown() and on standardSpeedChosen_. The poll relies on some timeout, and it ties the test to how quickly the position happens to change rather than to when the animation is done. As I understand it, the animation steps the replay before it counts as ended. So once the viewer's animation has finished, the position must already be the new one. I'll wait on viewer_.waitForAnimation() and then check the position with EXPECT_EQ. Once the wait is gone, the WaitUntil header has no use here and can be dropped.

I need to check that the test viewer's waitForAnimation really blocks until the played shot is finished. I also need to confirm it behaves the same in the hidden-shot case (draw speed -1), where play first switches to the standard speed. The test should keep pinning down several things across the two plays: the position, the number of animations played, the stones at shot (0, 1), and that the standard-speed switch happened exactly once.